The start-tag fast path checks the document length before reading every byte, while skipping white space, reading attribute names, and looking past '/'. That makes the hot attribute-scanning loops slower than they need to be. Every document buffer should guarantee a terminating 0 byte just past its text, so scanners can stop on that byte without separate bound checks. The guarantee should be documented where buffers are created and read.

Right now a SourceBuffer wraps either a Python str's UTF-8 form or malloc'd bytes of `capacity` size. The only promise is `[data, data+length)`, so `parse_start_tag_fast` has to test `p >= length` on every step. For Python-backed buffers the interpreter already ends the UTF-8 representation with a 0 byte, so only the comment needs to say so. For owned buffers I make `owned` require `capacity > length` and write `data[length] = '\0'` itself. It returns null when there is no room, which fits the existing contract that the caller keeps and releases what it gave. I document the 0 byte on `data()` so that readers of the buffer know they may rely on it.

Callers of `owned` have to leave that room. The file reader grows its buffer when `length == capacity`. The fuzzer allocates `size + 1`, which also removes its special case for size 0. The fuzzer copy stays exact so that a read past the 0 byte is still caught. In the scanner, I add 0 to `kFastNameEnd`. A name loop then stops on it, and the checks that follow return false, because 0 is neither white space, '=', nor a quote. Tests should cover a tag cut off at each point (after the name, within white space, within an attribute name, after '/'), plus empty input.